With TAVREL_MPI_STATS set, the per-rank transport report shows units, busy time and pattern bytes, but nothing about memory. When a distributed run grows large, nobody can tell which rank used how much memory. Each rank's line should also report that rank's peak memory.

Today the stats report prints one line per rank, and each line carries units, busy seconds and bytes of patterns. The workers' kBye message carries only the microseconds they spent sending. Memory is never measured anywhere. On Linux the kernel already tracks each process's high-water mark as VmHWM in /proc/self/status. I'll add a helper next to secondsNow() that reads that field in kB and returns 0 when the file can't be opened or the line isn't found. Rank 0 can then fill in its own share directly, and each worker can send its figure as a third int in kBye. I'm putting it in kBye because that is the worker's last message, so the peak it reports is final.

The value has to fit in an int, so I clamp it at 1<<30 kB before the cast. reportStats then takes the stats by value so it can set shares[0].peakKb for rank 0, which only happens when shares is not empty. Some other code still needs to change. RankShare needs a peakKb field, and rank 0's handler for kBye must read the third field, probably guarding against older two-field messages. A test should check that a worker's kBye carries a positive peak on Linux and that the printed line includes it.